The automatic generator can now draw a second paper, "paper B", alongside paper A. Saving, however, only knows how to write one paper. Saving A and B as two separate writes can leave the bank half-written: if B's question rows are refused, for example because the disk is full, A is already stored. The lecturer would then have one paper of a pair that was meant to exist only together. Saving a pair should store both papers in one go. If any row of either paper is refused, neither paper remains in the bank, and the lecturer gets the same failure message as today.

Today savePaper opens a transaction on the query's connection. It appends one SJ row (SJDH, CJLS, ND) and posts it, then appends one SJT row per question (SJDH, TypeID, BH, FZ). The post helper rolls everything back and shows the lecturer the failure text when a post throws. There is one extra step when a question row is refused: it calls clearIdentifier to delete SJT and SJ rows under the paper's identifier, in case a damaged bank still holds some. When a paper row itself is refused, nothing is cleared, because the refusal may come from an earlier saved paper with the same identifier, and that paper must stay.

The problem is that the unit of atomicity is one paper. A generated pair needs to be a single unit. Calling savePaper twice would give two transactions, so B failing would leave A committed. I could open an outer transaction in the caller, but I'm not sure db::Transaction nests. It's simpler to give the save routine a list of papers and run them all through the same transaction and the same refusal handling.

So I'll add savePapers taking a QList<PaperRecord>, and reduce savePaper to a one-element call into it, so single-paper callers keep their behaviour. The order stays table by table. The SJ query is opened once, and every paper's header row is appended and posted. Then SJT is opened and every paper's questions are written. A refused header still clears nothing, for the same reason as before. A refused question row now has to run the clean-up over every paper in the list, not just the one being written. The rollback already took back all of them, and any identifier in the pair might have leftovers in a damaged bank. Clearing both is correct here because a header refusal would have stopped us earlier, so by this point all the header rows in this batch are ones we inserted ourselves.

Edge cases follow from that. An empty list would open the tables and commit nothing, which is harmless. A refusal on A's questions still clears B's identifier, which is fine because B's header was written in this same transaction. The caller in the auto-generation page has to build the list, with B's identifier being A's plus " (B)", and call savePapers once. That wiring lives elsewhere and still needs a look, as does the header declaration.

The test should pin down the pair case. It can install a trigger that refuses SJT inserts whose SJDH ends in " (B)", then save. It should see the "Unknow error in saving test, database submission failed!" message and find zero rows in both SJ and SJT. After dropping the trigger, saving again should give two SJ rows, A and "A (B)", each with its own SJT row and mark.